The raster-maps end-to-end tests now need to tap the construction tool panel in the same way the tool panel tests do. Today that tapping logic lives only inside the ToolPanelE2e fixture, so the raster-maps tests cannot use it without copying it. Both suites should tap the panel through one shared definition so they stay in step.

In the tool panel test, the ToolPanelE2e fixture has two member helpers that tap the panel. TapPanel converts a client point of g_ToolPanel.window to screen coordinates with ClientToScreen and taps it through harness::Tap. TapButton looks up the button with g_ToolPanel.ButtonAt, asserts that it is visible, and taps its centre. The raster-maps tests now open the calibration tool and need TapPanel too, for example TapPanel(20, 20) after picking method 5. A second copy of these helpers there would drift from the first, so I am moving them into a shared support header, tests/support/tool_panel_taps.h, as free functions in a tool_taps namespace.

In this file I delete the member versions and pull the shared ones in with using declarations in the anonymous namespace, so existing calls compile without edits. One thing needs checking: ASSERT_TRUE in a free function only returns from that function, the same as it did from the void member, so a hidden button still fails the test. There is no new behaviour here to test. The tool panel suite should simply pass as it does now.